When the limit of open files is low, how deep the tree walk can go is not fixed. It depends on how many files the conversion workers happen to hold open at that moment. A run can then fail at a different depth each time, or a plain file in a shallow folder can fail instead of the folder that is really too deep. The depth should be predictable: the walk goes exactly the limit of open files less 160 folders below the tree's own folder. Only the folder one level deeper is reported, with "too many open files", and every other file is still converted.

The walk probably keeps a descriptor open for each folder on its current path, and the workers open source and output files at the same time. Both draw on one per-process budget, so when the limit is reached, whichever open comes next fails. That can be a folder at a varying depth, or a worker's file next to the shallow folder. The exit status is still 1, but the diagnostic names a different path from run to run, and an unrelated file can be left unconverted. Under a limit set with prlimit, users cannot tell what the tool will manage.

I want the walk to read the soft limit of open files once and hold a fixed reserve of 160 descriptors for everything else: workers, standard streams, writing behind. The walk then never holds more than the limit less 160 folders below the root. Descending one level further fails with EMFILE for that folder alone, and that folder is reported just as an EMFILE from the system would be. One alternative the code suggests is to retry or wait when an open hits EMFILE. That keeps the outcome timing-dependent. Another is to close and reopen folders by path, which drops the descriptor cost but changes how deep paths are resolved. A fixed budget is simpler and deterministic. The root's own descriptor is not counted against it.

The test pins this down under prlimit at limits of 165, 167 and 169, which gives 5, 7 and 9 levels. Each limit runs three rounds to catch races. The tree has a chain of "d/" folders with a file at each level, plus 30 top-level files and 30 headers spread over six subfolders, so the workers stay busy. I expect status 1, the folder-failure message on stdout, exactly one diagnostic for the too-deep folder with strerror(EMFILE), every other file signed, and the deepest file untouched. The test is skipped where /usr/bin/prlimit is missing.